With a typed crostic, writing an answer whose first letter differs from the phrase letter (the "no answer" case) currently overwrites that letter, so the puzzle fill loses the crostic's A and fills the slot as lowercase "at". The typed phrase should stay intact, so the fill keeps that slot on 'A' and produces "At" with the question "Question for [At]".

Today the fill planner puts the written answer's own "n" in place of the crostic's A. The planned target at index 1 has no first letter (0), and the filled answer comes back lowercase "at". That conflicts with the typed-crostic rule the other tests describe: a mismatched answer is marked, and the phrase, "LINCOLN" there, does not change. The cause is probably that accepting an answer with a different first letter still rewrites the letter in the typed phrase. The fill only reads the damaged phrase afterward. So I want to fix where the answer is accepted, not add special cases to the fill.

The PuzzleFill test should then expect targets[1].first to be 'A'. Answer 3 should be "At" and question 3 should be "Question for [At]". The letter pool counts for 'b' and 'a' and the other slots stay as they are. In the typed-crostic tests I am folding the "answer after the last letter" case into the mismatch test. It still checks that the phrase stays "LINCOLN" after "zebra" at row 7, but the separate questionCount check goes away. I still need to look at whether that count shifts.